Saving and loading the high-score file costs far more memory and copying than the file's size warrants. A save builds the plaintext and then a separate encrypted copy. A load keeps the read bytes and a separate decrypted copy, then builds a full XML node tree before taking anything out of it. With large score histories this wastes memory and time. The standalone score-file reader also repeats the loader's parsing by hand. Both should read files exactly as they do today, but with only one whole copy of the file in memory.

Today `SaveScoreFile` calls `ScoreFileText`, which returns a `std::string` of the plaintext. It then sizes a separate `std::vector<uint8_t>` for the encrypted body plus the trailer, encrypts into it, and hands that vector to `WriteFileSafely`. `LoadScoreFile` reads the file into `bytes` and decrypts into a new `std::vector<char>` one byte longer. It parses that into an `XmlNode` document, then walks its children twice, once for "user" elements and once for "score" elements that have a "row", building rows through `HiscoreManager::ReadRow`. The reader in the other file does the same walk by hand and calls the same `ReadRow`. So every save holds two whole copies, every load holds three representations, and the row logic is shared only by accident.

For the save, I gather the text straight into the buffer that gets written. `AppendScoreFileText` appends to a caller's string, and `ScoreFilePlaintext` keeps its behaviour by appending into an empty one. After asking the cipher for `bodySize`, I resize the string to `bodySize + kTrailerSize` and encrypt in place. The resize fills with zeros, so the byte at the old size is still the terminator that `plainLength` counts. To avoid regrowth I reserve from a new `mScoreFileSize`, plus a sixteenth and 4096 bytes. That member is set on load and only after a successful write, so a failed save doesn't shrink the next reservation. I considered streaming encrypted chunks to the file, but the checksum covers the whole body and `Encrypt` takes one buffer, so in place is simpler. `WriteFileSafely` now takes a pointer and size.

For the load, I decrypt over `bytes` itself and write the terminator at `plainSize`. That lands on pad or trailer bytes, which are no longer needed once the checksum has held. The larger change is dropping the node tree. A single `ReadScoreDocument` will fill a plain structure of users and tables that both the manager and the standalone reader consume. The manager moves the users and rows into its own maps, and the reader keeps its own keying. Feeding the manager directly from the parser would have left the reader on its own path again. `ReadRow` and the `XmlNode` forward declaration then leave the header.

Two points need checking rather than assuming. First, `DataCipher::Encrypt` and `Decrypt` must tolerate the same buffer as input and output, which means each block has to be read before it is written. Second, a decrypted body whose last byte is a pad count, with no pad block, must still end cleanly.

The semantics must match exactly. The first of repeated attributes counts, and numbers are read leniently. "submit" means submitted at one or more. Only top-level "user" and "score" elements count, and only direct "row" children. A later table or account of the same name replaces the earlier one, and file order is kept. Entities are decoded, and a document cut off inside a start tag keeps what it has read. In the XML reader I also give `NameCache` two slots per hash. Without that, two attribute names of a row that hash alike evict each other and allocate on every element, which a streaming reader hits far more often.

Tests should take a table of documents through a real file and a fresh manager and compare a one-line dump of tables and accounts. They should cover duplicate attributes, nested rows and users, same-named tables, references, truncation, and rows that share or lack repeated texts. A separate test should build files whose body is whole blocks without a pad, to exercise the in-place terminator.